Loading a probe table that has short lines only yields a bare count. Nobody learns where the first bad line is, and a load that stops on an overly long line does not say which line. The odd-input reports should share one form with the other loaders. Also, writing a step file through an open writer publishes it at once, so a run cannot publish all its output files together.

Today `CProbeTable` defines its own `ELoadError` enum, and `Load` only bumps `m_nShortLines` when a row has fewer than 4 + samples fields. I will move the error enum into a shared load-warnings header so every loader reports failures and warnings the same way. That header probably also carries the new line-too-long error kind. `Load` will track a line counter: the header is line 1, and each `ReadLine` adds one. It keeps the first short line and, after closing the reader, records one short-lines warning with the count and that line. A failed load returns before that point, so no warning is recorded for it. Both `m_warnings` and the new `m_nErrorLine` are reset at the start, so a reused table does not keep stale state. Where the reader detects a too-long line and fills `m_nErrorLine` still needs a look. I keep `m_nShortLines` for existing callers.

For writing, the writer overload of `WriteStepFile` will call `Finish` instead of closing, and the path overload will `Commit` afterwards and report a commit failure as false. Callers of the writer overload now have to commit for themselves, so I need to check them. Tests should pin down the first short line number and the count. They should check that no warning appears when all lines are full and that both fields reset between loads. They should also show that the writer overload leaves the file uncommitted.